In the file-type report, clicking a category row only selects its pie segment. There is no way to see the files behind a category and send some of them to the Delete Queue from there. Clicking a category should open that category's files in a sheet on the report, and choices made there should update the breakdown.

Two controllers already open a file-list controller in a sheet over another sheet: showDuplicateGroup in QVFeatureFilesViewController and review in QVGuidedCleanupViewController. Each repeats the same steps. It builds a QVSheetWindow with a title and size, sets the controller's view as its content and parents the controller. It wires the close handler to endSheet and the dismiss handler to the controller's close, then deletes both on QDialog::finished after clearing its own pointers. The file-type report now needs this a third time, so I'm declaring a helper in this sheet-controller header rather than copying it again. It takes the controller, an owner, the window, the title, the size and an `ended` callback. It returns the sheet so callers can keep a QPointer.

The order matters. `ended` runs before deleteLater so callers clear their pointers first. The weak pointers inside the handlers still need to guard against the sheet or child being gone. I'm forward-declaring QSize and QString next to the declaration. Both existing callers switch to the helper. Tests should check that Escape and the controller's Close each end the sheet, that `ended` fires, and that a second viewFiles while a sheet is open does nothing.